When a Transfer Pak cartridge has not been inspected, the pak panel labels it with the ROM's file name. Today a backslash counts as a folder separator, so a legitimate file such as "red\blue.gb" shows as "blue.gb". The label should be everything after the last "/", keeping backslashes as part of the name.

The test CartridgeLinesFromTheInspectorOrTheFileName loops over three paths and expects "red.gb" for each. One of them is "C:\carts\red.gb", which only yields "red.gb" if the name-picking code also splits on backslashes. On this platform a backslash is an ordinary character in a file name, so splitting on it cuts real names short. I'll make the code that derives the label treat only "/" as a separator. That code still needs a look to confirm it is the only place doing this. Splitting on both characters is wrong here, and it is wrong for the same reason everywhere the label is built.

The single expected name no longer fits every case, so I'll turn the loop into a table of path and expected name. "/carts/red.gb" and "carts\sub/red.gb" still give "red.gb", the second because its last "/" comes after the backslash. The pure-backslash Windows path goes. In its place, "C:\carts/red\blue.gb" must show "red\blue.gb". The existing checks stay per case: the full path is never drawn, the "No save data" line appears, and the cartridge texture is drawn.